The main window offers to jump to a registry location, but in this program's startup wiring nothing handles that request, so choosing it does nothing. The user should see the Windows registry editor open at the chosen key. When the program runs in debug mode, it should also show the exact command line it is about to run, so problems with the launch are easier to diagnose.

Right now wWinMain builds the file-finding and removal services, hands the temp-file operations to TfrmMain, and stubs advanced settings with a placeholder SessionForm. It never assigns main->openRegistryAt, so the main window's request to open a registry path has no handler. I want that callback to go through OpenRegistryFromPath, using the registry object already built here and a RegistryEditor. The editor launches regedit from WindowsDir() through a Win32ProgramRunner. I create the runner and editor alongside the other services, before the form, so the lambda can capture them by reference and they stay alive as long as main does.

For diagnostics I set the editor's debugNotice only when IsDebugMode(context.args) is true. The notice shows the command line through ShowMsg, with the message caption and OK button text. I'm keeping that UI dependency in the entry point rather than in RegistryEditor, so the service never needs uMsgFrm. Outside debug mode the notice stays empty, and I still need to check that RegistryEditor skips an unset callback. Tests should cover the service, not wWinMain. With a fake runner, they should pin down the command line built from the Windows directory and path, and confirm debugNotice gets that same string before the launch when it is set.